Everywhere one table class looks up another in the database, it writes out a static_cast of GetClass with the class ID, often with its own null check on the database. This is repetitive, easy to get wrong, and each file ends up with its own small helper. Table lookup should be one typed, uniform call throughout.

In CClassPont, Get3DPos and GetSamePointBy3DPos fetch the story table with a static_cast of m_pDB->GetClass(CClassStor::m_nClassID). In Get3DPos the lookup also sits behind a hand-written check on m_pDB. The same pattern recurs across the member, ground, module, eigenvalue and dialog code. Three places pass a raw ID such as DB_CLASS_PONT rather than T::m_nClassID. The plan-story dialogs each keep their own local Table template. Nothing ties the cast type to the ID, so a mismatch would compile cleanly and still be wrong.

I am using two shapes. Where the database pointer may be null, I call a free TableOf<T>(db), which returns nullptr on a null db. Where m_pDB is already guarded, I call the member db->Table<T>(). With the null check folded in, Get3DPos only needs to test p. The dialog's Table<T> loses its ID parameter, and the General2 dialog's local helper goes away. Tests should pin down that a null db gives nullptr, and that each lookup returns the same table object as the old GetClass(T::m_nClassID) call did.